Choosing a tag in the sidebar gets slow when the tag covers many notes but the list shows only a few: the store gathers every note of the tag before ordering them. Such views should return their first rows quickly, with exactly the rows and order of the list's single SELECT, ties included.

compile_note_query builds key_sql from the conditions, appends the sort term and a LIMIT, and flags a ranked match when the query is a match alone. There is no marker for a plain tag view. The reader therefore always takes the lookup route, collecting the tag's notes and then sorting them. For a sidebar tag whose notes sit near the top of the list, it would be cheaper to walk the live notes in list order and keep the tag's notes until the limit is reached. I want a TagScan in CompiledQuery that tells the reader this route is open. I set it only when the view is a tag's subtree and nothing else: there is a tag join, conds.size() is 3 (probably the fixed conditions plus the tag one), the query is not trashed, and the sort is UpdatedDesc. That is the case the scan serves.

The scan and the lookup must agree on ties. Notes updated at the same moment would otherwise come out in whatever order each path happens to give. So for this case key_sql gets ", n.id DESC" after the sort term, matching the scan's order with the highest id first. The reader still needs a look: it has to pick between scan and lookup, stop a scan that runs long, and handle a limit that is none, negative or zero. Tests should check that each route gives the single SELECT's rows, including an old tag whose notes come last, and ties changed at the same time.